The main window's player shows only a position slider, so while a recording plays there is no way to read how far in it is or how long it is. Show the elapsed and total time next to the position slider. It should follow playback and drags, and reset when playback ends.

Today BuildPlayerRow puts TrackBar1, the position slider with a range of 0 to 1000, straight into the vertical column on its own. Nothing next to it shows a time. I want a label beside the slider, so I'm wrapping the two in a horizontal layout. The slider gets stretch factor 1 so it keeps taking the width, and the label sits at the right, right-aligned and vertically centred. It uses plain text, so a value is never read as rich text. I'm naming it lbTime and keeping it as a member so the player controls can reach it. That means the window's header also needs the new member.

The text itself comes from the player-controls side, probably through a shared formatter. That side shows 0 at start-up, keeps the label's enabled state in step with TrackBar1, and updates it on the timer tick and while the slider is dragged. Tests should check that during playback the label matches the formatted position and length, something like ending in " / 0:02" for a two-second file. They should also check that it reads "0:00 / 0:00" once playback returns to idle, and that a drag shows the release target.